When the engine is started with the book-building option (for example "-makebook" with a PGN file and an output book name), it should run the opening-book builder instead of entering the normal interactive command loop. Users need an easy way to build books from the same binary without it waiting for interface commands.

I want the command-line handling to recognise -makebook followed by a PGN path and a book name, and to hand control to the book builder, which announces itself as "Book builder for Tolvar.", instead of starting the usual command loop. The existing CommandLine tests already drive the binary through EngineProcess, read all output and check exit status, so a new test fits naturally there.

The test closes input immediately and reads to the end. I use a missing PGN file on purpose: I don't want the test to depend on fixture data, and what matters is the dispatch, not the book contents. For that reason I only require a non-negative exit status rather than a specific code, since the builder may fail on the missing file. The test should pin two things: the builder's banner appears, and the START line that the command loop prints never does. Checking both, using std::find over the output lines, makes sure the option replaces the loop rather than running alongside it. I still need to look at how the argument parsing dispatches, so that -makebook is checked before any code that starts the loop.